The new-site dialog refuses an empty site name, but a name made only of spaces gets through. A name longer than the sites table can hold also gets through and only fails later, with no useful message. A blank name should be refused exactly like an empty one. An over-long name should be refused up front with a warning that gives its length and the limit of 100. Length must be counted in characters as a user sees them, so an emoji counts once. Refused attempts must leave the database unchanged.

Today `TfrmNewSite::btnEnterNewSiteClick` only tests `edtNewSiteName->text().isEmpty()`. A name of three spaces passes that test and goes on to the country and site-code checks. It would be stored as typed, because `site.SiteName` is filled from the raw edit text. Nothing compares the name's length with what the sites table accepts, so an over-long name reaches the insert. It probably fails there, and the user gets no message that says why.

I want to trim the text once and use the trimmed value everywhere. The emptiness check then catches blank-only names with the same "Please enter a site name" warning, and the stored name carries no stray outer whitespace. Next comes a length check against a limit constant, `SITE_NAME_LIMIT`, set to 100 and declared next to the other site helpers. When it fails, the warning says "The site name has N characters; a site name can have at most 100." and then the usual "New site not created" line, so the user knows how much to shorten it.

The obvious measure is `QString::size()`, but it counts UTF-16 units. The run and rename dialogs already limit their fields that way, and they are now being fixed so a cut never splits a surrogate pair. For the site name, the limit is what the table holds in a name, and that is probably a count of characters, not UTF-16 units. So I count with `toUcs4().size()`. An emoji then counts once, and a name the database could hold is not refused. I refuse the name rather than cutting it, because quietly shortening a site name the user typed would be surprising. The dialog does not limit the edit itself.

The edge cases follow from this. Ninety-nine letters plus a wave emoji is 100 characters but 101 UTF-16 units, and it must pass the length check. Ninety-nine letters plus "ß" is 100 characters and only 100 units too, so it is not a good discriminator on its own. A hundred letters plus "ß" is 101 characters and must be refused with exactly "101" in the message. The check has to come before the country lookup so the length message takes priority.

In `RefusedSitesLeaveTheDatabaseUnchanged` I add cases for a blank name, the 101-character name, and the 100-character name with the emoji. The emoji case is paired with the unknown country "Atlantis". That shows its length passed, because the refusal it gets is the country error, and nothing reaches the database either way. These names are built at runtime from the limit, so the `Case` struct needs `std::string` for the name and message, converted with `QString::fromStdString` when filling the form and comparing the messages. Each case still asserts a single warning of kind `Warning` and a dialog that is not accepted.

While I am in this file I also tidy up. I move the `QLayout` and `array` includes ahead of the project headers, drop a stray blank line, and rewrap two long `EXPECT_EQ` lines. None of this changes what is tested.